The comment above the particle-count slack in TGLSourcePFXEffect::Progress gives the wrong reason for it. It blames decimal form intervals and frame times, while the real cause is how the interval is stored. The comment should state the actual cause, with a concrete example, so nobody removes or retunes the slack by mistake.

Progress adds deltaTime to time_remainder_ and returns if the remainder does not exceed particle_interval_. Otherwise it computes how many whole intervals lie beyond the first one and truncates that value after subtracting 1e-6. The existing comment says this slack exists because intervals and frame times are decimal. That is not really the cause. The interval is probably held as a Single, so 0.03 becomes 0.0299999993. After three 0.02 s frames the remainder of about 0.06 is then slightly more than two of those intervals. The ratio comes out a tiny bit above 1, and without the 1e-6 a particle would be emitted one step early. With the slack, that hair is truncated to 0.

I am only rewriting the comment to state this mechanism and example. The arithmetic, the 1e-6 value and the early return when n is at most 0 stay as they are. I will check that particle_interval_ really comes from a single-precision value so the comment is accurate. A test worth keeping, or adding, feeds an interval of 0.03 and three 0.02 s steps and asserts that no extra particle is emitted at the third step.